Every fuzz target repeats the same Qt start-up boilerplate: offscreen platform, fake argc/argv, a deliberately leaked application object. The copies drift (some use QGuiApplication, some QApplication). I want one shared start-up path, with each target still running its own one-time settings.

In the GIF fuzzer, StartQt keeps a static QGuiApplication pointer and returns early once it is set. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argc/argv named "gif_fuzz", and releases a unique_ptr so the application is never destroyed, because Qt's own statics may already be gone at exit. Only then does it lower TGIFReader::MaxPixels to 1 << 18. The image, model, document and table fuzzers carry near-identical copies, and the document and table ones also each define their own TNullBuf.

I am moving the start-up into a shared fuzzsupport::StartQt that returns whether this call did the start. Each target then keeps only its extra settings behind "if it did not start, return", so the MaxPixels cap is still set exactly once. One application class now serves every target. The widget-based fuzzers probably need QApplication, so I still need to check that the GIF path works under whichever class the shared helper creates. The shared helper must keep the never-destroyed application and leave a preset QT_QPA_PLATFORM alone. The duplicated TNullBuf moves into the same shared support header. A quick run of each target should confirm that start-up happens only once and that the caps still apply.